The converter can only read a named file and write a named file: it runs every stage over the whole input first, then writes the AU header with the final frame count and the bytes through a temporary file that is renamed at the end. It cannot sit in a pipeline, reading standard input and writing standard output, and long inputs are held in full before anything is written. I want output to stream block by block to a file or to standard output. The AU header's data size must still come out right wherever that can be done.

Today the AU writer finishes every stage before it creates the output and builds the header from the final frame count, so the count is always known before the first byte goes out. Once blocks are written as they are converted, that no longer holds. For a named file, I can write a placeholder header and overwrite the data size at its offset once the last block is done. So the output class needs to overwrite bytes already written. If those bytes are still in the buffer, I copy over them. If they have been flushed, I use pwrite, which leaves the write position alone, unlike a seek followed by a write. A patch that straddles a flush boundary is refused rather than done in two steps.

Standard output is the awkward case. It cannot be renamed, and it must not be closed, so Commit only flushes, and syncs when it is a regular file. Patching works only when standard output is a regular file that was not opened with O_APPEND, because pwrite on an append descriptor appends instead. It also has to be offset by where standard output stood when writing began, since the file may already hold bytes. On a pipe the header has to be right from the start. The writer therefore counts ahead from the input's length when that is known, or writes AU's "unknown size" otherwise. I also want a count of bytes accepted, so a failed write can be placed exactly in the error report. A check for whether the target's folder has vanished since Create would let a failed rename be explained.

Tests should cover these cases. A patch at a nonzero starting offset on a regular standard output must land in the right place. Standard output opened for appending, and a pipe, must both refuse to patch. A patch across a flush must fail. The accepted count after a failed write must be correct.